The model engine currently owns the model window's entries and the callbacks to the chart and other windows, so simulation state and UI form data are tangled together. The engine should hold only what the simulation needs. Entry reading, rewriting and window hooks should live apart, with behaviour unchanged for the window, chart and program port.

Right now TMdlEngine carries a TMdlEntries Ent, which is the window's controls as plain data, and a TMdlHooks Hooks struct holding ChartRho, ChartApplied and TunerDescrRead. The engine header pulls in mdlcontrols.h only for these. Free functions like Apply, CitajMag and RflFormatChanged take the engine and read Ent. So the simulation core depends on form text, format combos and chart callbacks. My plan is to move Ent, Hooks and those operations into a presenter that wraps the engine, and give the engine only what the running animation reads directly. That is the "R" and "No spiral" boxes as a TAnimFlags AnimFlags member, which takes effect at once. The presenter has to keep AnimFlags in step with its record. Probably TAnimFlags comes through mdlanim.h, which the engine header still includes.

Callers all need updating. The window registration has to read hooks from the core's presenter. The chart registration has to install the hooks there. TQzMdl has to take the presenter. TProgramPort::EditModel has to edit and apply through it. The tests have to move from r.m.Ent to r.p.Ent and call member functions, and they should still pin down format rewriting, phase rounding and clamping, and Apply's handling of every entry.